"Save all files" freezes the window while every file is written one after another, and its outside-change prompts come between writes, so the user can be asked about one file after others are already on disk. The prompts for all files should come first, and the application should stay responsive during the writes. Nothing else may change: the bytes on disk must match what saving each file on its own would write, a file that is not written keeps its changed marks, and a moved type must never end up in neither file.

Today slotSaveAllMenu loops over the top-level rows and calls saveFile on each. saveFile takes the save group from the model, asks about any changed file that was also changed on disk, then writes the group with writeFile and stops at the first failure. Each write goes through ZefTreeModel::saveFile, which calls the node's save, and the whole run happens inside one slot without returning to the event loop. So a long save-all blocks the UI, and the questions for the third file only come after the first two are written.

I'll split saveFile in two. askBeforeSaving runs the outside-change questions for a group and returns false on cancel or discard, reloading the file on discard as before. saveFile keeps its old behaviour by calling askBeforeSaving and then writeFile. slotSaveAllMenu asks for every group up front, keeps only the groups that may be written, and hands them to a separate SaveAllRun object, which probably does the writes in steps so the event loop can run between them. The logging in writeFile becomes logSaveOutcome, taking a file name, a flag and the warnings. That lets the run report each file through a signal connected to it, so single and bulk saves log the same lines. Because the warnings arrive as a const reference, the qAsConst wrapper is no longer needed.

A write done outside the model's saveFile needs the model to produce the bytes without committing anything. The model gets prepareSave, which returns content and path, reindexes links and tells the disk watcher about its own write, and finishSave, which clears and announces the marks only when the write succeeded. ZefFileNode gets the same split. Writing the document clears the flags inside, so its prepareSave sets them again right after building the content, and commitSave clears them once the bytes are on disk. The model's own saveFile becomes prepareSave, the write, then finishSave. I still need to check that SaveAllRun stops a group at its first failed write, the way saveFile does, since saveGroup puts the file that gained a type first.

Tests should pin down that save-all writes exactly the bytes that per-file saves write, that a file whose write fails keeps its marks, and that events are processed while the run is going. The moved-type test should also run through save-all: module_people fails to be written, nothing about module_orders is logged, module_orders stays the same on disk, and it is still marked changed.